Several test files each define their own small helper that reads a whole file into a byte array for comparison: `readAll` in some, `contentOf` in others. They differ in what they return when the file can't be opened. Some return "<unreadable>", some "<missing>", some an empty array. Tests that check file contents should read files the same way everywhere, so a missing or unreadable file is reported the same way in every suite. The config file tests should use the shared test support for this instead of keeping a private copy.

In the config file tests, an anonymous-namespace `readAll(path)` opens the file read-only and returns its bytes. If the open fails, it returns the literal "<unreadable>". It is used in `roundTrip`, `saveReplacesOldFile`, `failedSave` and `failedWriteKeepsOldFile`. There it compares written output with `FormatConfiguration(c)`, with a second written copy, with the old contents, or with "keep". The recording, demo and config panel tests have near-identical helpers. Theirs fall back to "<missing>" or to an empty array. So the same mistake, a file that was never written, shows up as different text depending on which suite hit it.

The need is consolidation, not a bug in this one file. The project already has a shared header, tests/support/TestSupport.h, which the demo test includes. So I'll call `test::fileContent` from there and drop the local `readAll`. I could leave each file's helper in place and only rename them to match. That would still leave five bodies that can drift apart again, as their fallbacks already have. I keep `writeAll`, because this change is only about reading. Any move for writing helpers can come separately.

The fallback is the edge case that matters. I need to check what `test::fileContent` returns when the open fails. An empty array would weaken some checks here. For example, `QCOMPARE(test::fileContent(second), bytes)` in `roundTrip` compares two reads. If both files were unreadable, any shared fallback makes them compare equal. A marker string at least makes the failure readable in the QCOMPARE output, and it can't match expected content like "keep". The round trip is still guarded by `WriteConfigurationFile` succeeding before the reads, so this is probably not a real hole. Still, the shared helper's fallback should be something real output can't look like. The panel test that used an empty fallback will now get whatever the shared helper returns. I should confirm none of its comparisons relied on reading empty.

Other suites need the same edit: include TestSupport.h where it isn't already included, delete the local `contentOf` or `readAll`, and call `test::fileContent`. The config panels test uses `test::fileContent` too, so I need to make sure it gets the header, directly or through another support include. Once the helpers are gone, some includes like `<QFile>` may no longer be needed. I'll leave them alone unless the build or review flags them, because other code in these files may still use them.

No new test is needed. The existing assertions already pin the behaviour: exact bytes after a round trip, the UTF-8 sensor name with CRLF in a saved file, the surviving "keep" contents after a failed save, and the old file intact after a failed write. They should pass unchanged. If any of them starts failing, it probably points to a difference between the shared helper and the old local one, such as how it opens the file or what it returns on failure, rather than to the config code.